The PulseAudio playback player mixes two jobs in one class. It talks to the sound server, and it also keeps all the bookkeeping for queued audio: blocks waiting to be sent, frames written, answers owed to the caller, when to ask for more, when the end is reached, and where the next position tick falls. None of those rules can be checked without a running sound server. I want the bookkeeping separated from the server plumbing, so that the queue and timing rules can be tested on their own. Playback, signals and the public constants must behave exactly as they do now.

Today PulseAudioPlayer2 holds a deque of AudioBlock copies and many counters around it. The counters are m_headOffset, m_queuedFrames, m_inputEnded, m_framesWritten, m_framesHandedOver, m_sentBlocks, m_owedFrames, m_requestPending, m_ended, m_endReported and m_lastPlayed, plus up to kSpareBlocks spare buffers. The methods Pump, Deliver, PlayedNow and ScheduleTick read and write these fields directly, interleaved with pa_stream calls. PlayedNow converts the server clock to frames and clamps the result between m_lastPlayed and m_framesWritten. ScheduleTick aims just past the next kTickPeriod boundary, plus kTickMargin. When the position has not moved, EmitTick falls back to a plain kTickPeriod wait. All of this is logic, not I/O, yet it is only reachable through a live stream.

I'll move that state and those rules into a PlaybackQueue class and leave the player as the adapter. The player keeps the stream, the drain operation, the meter, the timer and the wake flag, and asks the queue what to do. The format moves into the queue too, because every frame count depends on it. SetPcmFormat then hands the format to the queue, which clears its contents. ServerFrames becomes a const query that returns std::optional, with nullopt when there is no open stream or no time from the server. The queue applies the clamping against the last played and written frames, so that rule becomes testable. EmitTick gets a Tick holding both the played position and the wait, instead of choosing between ScheduleTick and kTickPeriod itself. kTickPeriod, kLowWater and kRunningDry stay public on the player as aliases of the queue's values, so existing callers keep their names.

I could just factor a few private helpers inside the player, as SpanFrames and FramesAhead already hint. That would not get the rules out from under the server dependency, and testability is the point. The queue also has to stay free of pa_* types. So Pump keeps the pa_stream_write loop and only asks the queue for the next writable span and reports what was sent. The queue in turn decides whether a drain is due, whether the level calls for an early wake, and whether a drain succeeded.

Several edge cases must survive the move. NaN becomes 0 and values are clamped to the range -1 to 1, and the spare buffers are still reused for the copy. An empty block still means end of input. Audio pushed after the end must cancel a pending drain, so Push reports that case. In the Fill loop, a signal handler may stop or restart playback; I pass a callback that returns whether the same run is still active, and the fill stops on the first request that hands over nothing. The end must be reported once, through ClaimEnd. A stop still corks and settles first and then records the played frames.

Locking has to be spelled out. The client library's thread calls Pump and Drained, so the queue is shared under the mainloop lock. The header comment should say that the queue documents which of its calls need the lock. The reads of the request and end flags in Deliver happen outside the lock, as they do now.

Tests can now drive the queue directly. They should pin down several rules: a request is raised below the kLowWater mark, and an early wake only below kRunningDry; owed frames clear when sent blocks are collected; ticks fall at period boundaries plus the margin, and a stalled clock waits a full period; played frames never go backwards or past what was written; spare buffers are capped; a missing server time keeps the last position; and the end is claimed exactly once.